The line scanner always runs the portable byte-at-a-time kernel. Asking for the SSE2 or AVX2 path is simply refused, even on x86 CPUs that support them. On x86 the scanner should pick the fastest kernel the CPU supports at run time, while other targets keep the scalar one.

Right now this file holds both the scalar kernel and the selection logic. `use_scan_path` maps Best and Scalar to `scan_scalar` and returns false for Sse2 and Avx2. `active_kernel` lazily falls back to Best, so every caller ends up on the scalar loop. Vector kernels are arriving in their own translation units: an AVX2 one built on the shared `scan_blocks` template, and an SSE2 one declared in the header. Dispatch therefore has to know about the CPU, and probably about which kernels were compiled at all.

I am moving the selection code out of this file so it can live with the x86-specific pieces and the CPU detection. This file stays the portable home of `scan_scalar` only, without growing x86 `#if` blocks. The selection logic needs a new home that still gives Scalar on non-x86 targets. There, Best must resolve to Scalar. Requesting Avx2 on a CPU without it must return false and leave the current choice unchanged. Tests should pin down that each available path yields the same line results as Scalar, and that `scan_path` reports what Best actually resolved to.